Scripts can't ask the user to pick a colour, a font or a file to open, because the platform layer offers no such dialogs. We want these three pickers to work in the real application, closing on Cancel with the value they opened on. Tests also need to decide what each picker returns, including Cancel, and to check which dialogs opened, in what order and on what values, without any dialog appearing on screen.

The platform interface today covers message boxes, opening documents, help, beeps and the busy pointer. The scripted test platform queues message-box answers and records messages, opened documents and help shown. I'm adding chooseColor, chooseFont and chooseOpenFile to the interface. Every implementation must then override them: the Qt platform, the scripted test platform, and the silent stub in another test. The Qt version uses QColorDialog, QFontDialog and QFileDialog and parents each dialog to the owner, or to the active window when the owner is not a widget. Colours are stored with red in the low byte, so they need converting both ways. The file path comes back with native separators. On Cancel each one returns its initial value, so callers never have to handle an "empty" result.

For the scripted platform I follow the existing setNextAnswer pattern with one queue per dialog kind. Each queue entry is a std::optional, so a test can script a Cancel in the middle of a sequence, and an empty queue also counts as Cancel. That way tests which never script a dialog behave as if the user dismissed it. A small template helper, nextOr, keeps the three methods identical. For recording, dialogs holds "color", "font" or "file" in call order, with separate lists for the value each dialog opened on. clear() must reset all of these. Tests should check that a scripted value comes back, that nullopt and an empty queue both return the initial value, and that the order and opened-on values are recorded.